With LUMORA_REPORT_TIMES=1 set, the app reports only how long start-up took. When a download is slow, there is no way to tell how much of that time goes to receiving the body. The same setting should also print to standard error how long each body read of the download takes.

Today Automation::Attach prints one line to stderr, "window created with the catalogue loaded after … ms", when LUMORA_REPORT_TIMES is set, and nothing more. The download component, form.NetHTTP, already raises OnWorkBegin and OnWorkEnd around each body read, so I can get per-read timing by hooking those events when the setting is on. I don't want to add timing code to the form or the HTTP client. The automation class is where the environment-driven hooks already live, and without the variable nothing changes. I'll add a private ReportBodyTimes(form) called from the existing branch, plus a bodyStarted_ member recorded against MillisecondsSinceStart().

The form probably already uses OnWorkBegin, for example to set up progress, so I'll capture the existing handler and call it after stamping the start time. I assume it is always set, and that needs a check, because calling an empty handler would fail. I'm replacing OnWorkEnd outright, which would drop any handler the form installs there. I still need to look at whether the form relies on it. With one shared bodyStarted_, overlapping reads would report wrong durations, but reads are probably sequential. I'll update the header comment to describe the extra output and include the http client header. A test should check that with the setting on, a download prints one "body received in … ms" line per body read, that the form's own OnWorkBegin behaviour still runs, and that with the setting off neither handler is touched.